The search driver is still a stub. The UCI search entry point returns without searching and never sends `bestmove`, so a GUI waits forever. The console reply returns an empty move, and console analysis does nothing. The engine cannot play or analyse.

I want a working driver with iterative deepening from both front ends. UCI should get `info` lines with depth, nodes, nps, score (cp or mate), time and PV, then a legal `bestmove`, plus optional log output. The console should get per-depth report lines in move notation and should play a legal reply. A stop request must still produce a sensible move.

Right now `run_uci_search`, `run_console_reply` and `run_console_analysis` are empty placeholders. `run_console_reply` hands back a default `Move{}`. The flags `console_progress_info` and `uci_currmove_info` exist but nothing uses them. Everything below the driver is already there: `alpha_beta`, quiescence, move ordering with killers, the clock, time control and notation helpers. What is missing is the loop that ties them to the two front ends.

I'll build one root-search helper that resets `ply`, sets `iteration_depth` and calls `alpha_beta` into `root_pv`. Each entry point then runs iterative deepening with an aspiration window around the last score: 20 for UCI and 50 for the console. The UCI loop re-searches with the full window whenever the score lands on or outside either bound, and logs which side failed. The console loop checks a fail-high and then, as a separate check, a fail-low, re-searching fully each time. I could fold both into one helper. I keep them separate because they report differently and the console also updates `last_root_score`. Each entry point also seeds its own first poll interval: 256 for UCI, 16384 for a reply, 4096 for analysis. The UCI search additionally sets the info countdown.

Stopping is the delicate part. An iteration that `stop_search` interrupts has a partial PV and score, so I don't report it for UCI or analysis. For UCI I keep `saved_best_move` from the start of each iteration and fall back to it on stop. If no iteration finished, I fall back to the last generated root move. Whatever move is chosen, I then match it against the root move list by from, to and kind, so only a legal move is ever played or announced. When there are no legal moves, the UCI side still prints `bestmove` with the cleared move. The console functions return early: `Move{}` for a reply, nothing for analysis. Before each UCI search I clear the node counters, the cutoff statistics and the three killer tables, so one search does not leak into the next.

For output, the UCI `info` line prints mate scores as "score mate N" or "score mate -N", computed from `MATE_BOUND` and `MATE`. Nps is 0 until a millisecond has passed. The log mirrors this, plus the alpha/beta window and a statistics block with the cutoff ratio, guarded against dividing by zero. Console reports play the PV on a copy of the position to print each move in report notation. Castling is written as 0_0 or 0__0, captures get x, and a check or mate gets + or #. Lines wrap every nine moves, indented 29 columns for a reply and 30 for analysis. Analysis prefixes "..." when black is to move, trims depth 1 to a single move, and ends once a line comes back empty. I also expose a currmove printer and a progress-line printer. The search core probably calls these under the two flags, which still needs a look.

Elsewhere, the ordering header should document the killer tables. It also needs `record_killer` declared, since that is probably what the search core calls on a quiet cutoff. I should check that `search_start` and `saved_best_move` match the extern declarations in the driver header.

A test should pin down several things. A UCI search to a depth limit prints `bestmove` with a legal move. A stop before the first iteration finishes still yields a legal move. A position with no legal moves makes the console reply return an empty move. Mate scores format with the correct sign. The console report wraps and indents as described, and checks and mates carry their suffixes.